Several test fixtures each repeat the same setup: start the run-time, register the event recorders, load panel 1 and check it loaded. Two test files also carry identical copies of a helper that finds a widget by its text. Consolidate this shared test support so each suite stops duplicating it.

Today Controls, Events, GraphTest and UnshownGraphTest each derive from Runtime and repeat the same SetUp: Runtime::SetUp, register_recorders, panel = load(), ASSERT_GT(panel, 0), plus their own int panel member. Two other test files each define the same find_widget template, which walks QApplication::allWidgets and returns the first qobject_cast match whose text() equals the string. I want one fixture for "runtime up, recorders registered, panel 1 loaded but not displayed" in the shared test header, and find_widget in that header too. Suites then inherit it, and those that need more, like Events clearing events() or GraphTest calling DisplayPanel, call the base SetUp first.

Since find_widget is a template, it has to live in the header, so the header now needs QApplication and QString. The SetUp definition goes in the support source, which must include recorder.hpp for register_recorders. A failing ASSERT_GT in the base SetUp only returns from that function, so derived SetUps run on after a failed load. That is probably worth a look. No new tests are needed. The existing suites should still pass unchanged.